The player, manager and marks-saving code show their failure messages themselves, through a shared message sink. Because of that, the tests have to install a recording sink to learn what went wrong, and the caller cannot decide how or whether a failure is shown. The wanted behaviour is for each layer to hand its failure text back to the caller instead. A startup failure should come back as words beside the failed creation. An open failure should be readable from the player afterwards, and a failed save should come back as words naming the file. The lower layers should show nothing on their own, so the window or headless command chooses how to report.

Right now `TMfPackPlayer::Create`, `OpenURL`, the manager's `SetFileName` and `RangesSaveToFile` report failures by posting text to a global message channel. The tests capture it with a `TRecordingMessages` fixture member and count entries before and after each call. The startup test, for example, asserts exactly one message starting "Movies cannot be played". The failed-open cases compare the last recorded text against the expected signed-code string. This ties every layer to a display side effect and makes "nothing shown" the only way to check that no failure was reported.

I want the failure text to travel with the call instead. `Create` gets an optional out-string for the reason startup failed. The player keeps its most recent failure in `LastError()`, so `OpenURL` can still return the HRESULT while the words stay on the player. `SetFileName` on both the player and the manager returns a bool and can fill an out-string. `RangesSaveToFile` takes an out-string as well. I am not pushing everything onto out-parameters. `OpenURL` already returns a code that the tests check, and a member lets the window ask afterwards. In the manager test, an empty name must report success and clear any stale text passed in, so the out-string gets overwritten rather than appended to.

In this file the recording member goes away. The startup test checks the returned reason and that the startup balance is zero. The first-frame test checks that `LastError()` is empty after a clean open. The failed-open table compares `LastError()` with the expected text, while the file name, state and position checks stay as they are. The real callers in the window and the headless commands need a look, because they now have to show the text themselves. Otherwise failures would go silent.